Launch preparation reports its problems, such as a natives jar that cannot be unpacked, by writing straight to the global UI. When it runs as part of a background job, those messages skip the job and cannot be shown, collected or tied to that run. Its messages should go through the job that started the launch, the same as in the download and install paths.

Right now `extract_natives` calls `ui_message` when `zip_extract` fails for a jar. `launch_prepare` calls `libraries_collect` with the classpath and natives lists and the platform, and nothing that says which job is running. So any warning from this step goes to the global UI, not to the job. The install side is already moving off `ui_message` to `job_message(job, ...)`, and `libraries_collect` is getting a job argument there as well. Launch preparation should do the same, so a launch run as a job reports through that job.

I'll add a `const Job *job` parameter to `launch_prepare`, pass it on to `libraries_collect`, add the same parameter to `extract_natives`, and switch its one message to `job_message`. Once no call remains, the `base/ui.h` include can go. I'm passing the job explicitly instead of keeping a thread-local, because the content installer is dropping its thread-local target world for an explicit run struct, and I want the same style here. Every caller of `launch_prepare` has to change, and the declaration in the header probably needs the new parameter too. I still need to check how `job_message` handles a null job, since callers without a job might pass nullptr. A test should make `zip_extract` fail on a natives jar and check that the message reaches the job that was passed in.